Auto-addressing during a firmware upgrade always sits out a fixed wait (8 s on a legacy HUB, 2 s otherwise) before reading the sensors' records, even when they arrive sooner. In fast mode the upgrade should take the records as soon as they come, without missing any.

Today `_performAutoAddressing` calls `_wait` for 8000 ms on a legacy HUB or 2000 ms otherwise. It then reads `n * kEntrySize` bytes with `read_port` and `kReplyTimeoutMs`. The wait is a blind sleep, so every run pays it in full. In fast timing I want that documented wait to become a deadline instead. I skip `_wait` and read with `read_while_coming`, giving it `before_records_ms + kReplyTimeoutMs` as the window. That way a HUB that answers late is still given the whole old total, but one that answers early is not held back. The other commands converted for fast mode work differently: they end their reads on a silence of their own quiet time.

Outside fast mode I keep the wait and read with `read_port_count`, which returns the count. Both paths then feed one length check, and `n == 0` reads nothing. If `read_while_coming` reports -1 for a vanished device, that also counts as a length mismatch. A test should check that fast mode returns as soon as the bytes arrive, and still reports `kSensorEntriesMissing` when the records are short.